Merging archive parts sets aside disk space for the whole archive before copying, space that the file's size does not show. If the merge is interrupted before it can give that space back, the space stays held. The merged file should only ever occupy what was actually written.

Today `ArchiveMerger::merge` calls `output->reserve(m_total)`. On a regular file this runs `fallocate` with `FALLOC_FL_KEEP_SIZE` from the current offset, so the file's size stays the same while blocks past its end are taken. After the copy loop, `releaseUnusedReservation` runs `ftruncate` at the current offset, but only when that offset is below `m_reservedEnd`. The trouble is that the release lives only on that one path. If the process dies mid-merge, or the `ftruncate` fails, the file keeps blocks that its size does not reveal. Guarding every exit would still not cover a crash.

So I am dropping the reservation entirely rather than hardening the release. That means removing both methods, their declarations, `m_reservedEnd`, and both call sites. Disk use then grows only as the writes arrive. The stop test should still pin `st_blocks` at 0 for an empty result, and its comment should describe uncopied parts instead of reserved space.